When the engine writes a list, the timecodes it prints (Sony split delays, key lead-ins and key rates, slave and GPI times, CMX split delays, moved timecodes) come from a conversion that always uses the globally selected engine state. Its video standard and text buffer are taken from that state. When the state being worked on is not the selected one, the printed timecodes can use the wrong frame rate or separators, or overwrite another state's buffer. All timecode text produced while writing a list should follow the state that is actually writing it.

Today Frames_to_timecode takes only frames, fcm and format. Inside, it fetches its state with QUIL_State() and uses that state's video standard to pick the writable mode, the frame separator, and the st.tc.timecode buffer it returns. In this file, SecondsFrames calls it to get the ss:ff part for Sony split delays and key rates. SONYout_key calls it directly to build the source and record lead-in timecodes of a background key. SONYout_key and both callers of SecondsFrames already hold an EngineState& st and ignore it. So the conversion runs against whatever state is selected, which need not be the one being written. The two could differ in standard, which changes frames per second and the drop-frame separators. The returned text would also land in the other state's buffer.

My fix is an engine-internal TC_Frames_to_timecode that takes the state explicitly and carries the whole body. Frames_to_timecode in quil.h becomes a thin forwarder with QUIL_State(), because callers outside the engine use it and should keep working unchanged. I could instead have every engine caller select the right state before calling. That is fragile and leaves a hidden global read in the hot path. Passing st matches how Timecode_to_frames already takes its state. SecondsFrames gains an EngineState& parameter so its two SONYout_split calls and the key-rate call can thread st through. The arithmetic stays the same: it still copies five characters from offset 6 when the text is at least 11 long.

The same pattern has to change elsewhere. The Tc helper in the slave/GPI writer needs st at every call site: CMX slave lines, CMX and GVG GPI lines, GVG slave lines, Sony GPI and Sony slave. MoveTimecodeAt needs it, and so do CMXout_split and GetFramesAsTimecodeString. I also update the header comment to say the buffer belongs to st and is overwritten by the next call on st. Callers like SONYout_key that take two timecodes in a row already copy the first into the line before asking for the second, so that stays correct. Other engine uses of the public name probably exist and still need a look.

A test should set up two states with different video standards, select one, and write a list from the other. The Sony split delay, the key lead-in timecodes and a slave line should then show the writing state's rate and separators. The public Frames_to_timecode should still agree with the selected state.